The installed-files test does not check that libostrel_platform.so.1 lands in the install directory. If that shared library is missing from the deployment, the application fails at runtime, yet the test still passes. The test should require that this library is installed alongside the other runtime libraries.

The data function builds one row per expected install artifact. Each row built in the loop has a path under %install% and an iconSize of 0. The list covers the Ostrel binary, libSornet.so.1, libostrel_platform_core.so.1, version.txt, deployment.ini, the png, the translations, the database and the Dravik plugin. libostrel_platform.so.1 is not in it. The platform library is probably now a separate shared object that the executable links against, so the install step has to ship it. Nothing verifies that today.

The smallest fix is to add the name to the same literal list next to libostrel_platform_core.so.1. Then it gets its own row, named after the file, with iconSize 0, and the existing test body checks that it exists. A separate row or a special case would add nothing. The soname suffix .so.1 should match the core library's versioning. The install rules or packaging probably need checking so they really place this file, otherwise the new row fails.